When float output averages frames of equal exposure, the output level should be exactly 1, but float rounding of its logarithm leaves it slightly off. The 16-bit scale derived from it then drifts. A non-positive or non-finite level would also corrupt the scale. Equal-exposure merges should scale exactly like a plain merge.

In writeOutputDNG I take the level from z.outputLevel() when z.floatBits is set, and otherwise use 1.0. I then form toSixteenBit as 65535 divided by that level. outputLevel probably computes the mean exposure through logarithms. For inputs of equal exposure, the mean should be exactly the reference's, so the level should be 1. Float rounding leaves a value just off 1, and every sample gets scaled by a tiny stray factor. Also, nothing stops a zero, negative, NaN or infinite level from reaching the division, and that would give an infinite or garbage scale.

I'll make level mutable and clamp it to 1.0 in three cases: when it is not greater than 0, when it is not finite, or when it lies within 1e-5 of 1. I want that fix here, where the value is consumed, so the tolerance stays local to the scale factor. Changing outputLevel itself could affect other callers, which I still need to check. The negated comparison catches NaN. Tests should check that equal-exposure float merges write the same 16-bit values as the unit-level case, and that a genuinely raised level still divides.